The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line, and others are broken awkwardly after a `+` operator. These sources, including the gate allocation test, should be brought to one consistent line-wrapping style so that diffs stay clean and reviews focus on real changes.

In the GateAllocation test named VectorsAreGatheredWithoutAllocating, the `head` string is built by concatenating the method, path, user agent, host and content length. It is split after a `+`, and its continuation is aligned under the opening quote. The other test files show the same habit: expressions are wrapped early, so a short initializer spreads over two lines and a long one breaks mid-expression. The cause is probably a narrow column limit applied by hand or by an older formatter setting. The wider style already appears elsewhere in these sources.

I'm making only a whitespace change here. The initializer moves to its own line after the `=`, and the whole concatenation stays on one line, which matches how the other files are being rewrapped. The string contents, the `lineEnd` computation and the iovec split must stay exactly as they are, because the test slices `head` at a fixed offset and at the end of its first line. The existing tests passing unchanged is the check that behaviour is identical.